The tests need to put a store in a state with a chosen number of ids left, such as exactly zero, one or two. Today the shared id-lane test support can only bring in an id near the top of the range, which leaves an imprecise count. Without an exact count, tests of scheduled-occurrence expansion near the top cannot check how many occurrences get entered before the ids run out, or where the schedule's start ends up.

The header already has TakeInAccountUnder. It writes an account with a given id into a memory stream and loads it with LoadRecords as a merge, so the store takes that id into account. Taking in an id near kMaxRecordId does not give a test an exact count, though. As I understand IdsLeft, it counts whole steps of the lanes, so the first id a store issues after another lane's may leave the count where it was. Working out the right id to take in for each wanted count is fragile.

So I'll add LeaveIds(store, left). It takes in an account a little over left + 1 lane steps below the top and asserts that IdsLeft reads left + 1. Then it calls NewId, asserting each result is nonzero, until IdsLeft reaches left, and asserts the final count. Once the store's last issued id is its own, each further id should take exactly one, and that is what the expansion tests rely on. I'll note this caveat in the comment. The case of zero ids left has to work too. The expansion tests that use it should pin down how many occurrences are entered with 0 to 3 occurrences' worth of ids left, what the entries hold, and the stored schedule's start and stamp.